When two symbolic links point to the same folder, the uninstaller lists only one of them as a leftover. The other is silently dropped because both resolve to the same target. Each link is its own leftover and should be listed and measured separately.

The add routine stats the path with ::stat, which follows links. It then uses info.st_dev and info.st_ino as the key in m_seen when `once` is set. Two links that resolve to one folder therefore produce the same key, and the second link is rejected as a duplicate. Sizes are already measured as the link itself, and the item already stores the inode and device from identity(path). Apart from the ::stat existence check, only deduplication looks through the link. I'll move the identity(path) call ahead of the `once` check and key m_seen on that pair, so the key describes the entry itself. The set's element type then changes to a pair of std::uint64_t to match what identity returns, probably. I keep the ::stat call for the existence and parent checks. The `once` guard still catches the same entry reached twice.

The test that links are measured as the link itself should gain a second link, home/.local/share/Tool, to the same folder. It should expect that link in the size map with its own linkSize.